When spots arrive in quick bursts, the DX cluster list tells its views and assistive technology about each new row separately. Screen readers get flooded, and the view repeats its work for every row. New rows should reach the list together, as one batch, at its next paced refresh.

Today SpotListModel::appendRow wraps every push in its own beginInsertRows and endInsertRows. ViewDxClusterFrame::addSpot already holds the table view while coalescing and waits for listPacer_, but the model still announces each row as it arrives. I'll let the model store rows in rows_ right away and report them only when the frame calls showNewRows, which will emit one insert covering the unshown tail. rowCount should then return the shown count, not rows_.size(). Because rows are only appended at the end, the hidden ones are always a contiguous tail. setRows and setStore have to bring the shown count back in line with rows_. replaceRow has to range-check against rows_ and emit dataChanged only for rows a view already knows about.

The trouble is in the tests. They compare listed rows straight after adding spots, and with rows held back until the pacer refreshes those checks become timing-dependent. In this file, both checks of harness.listedRows() become QTRY_COMPARE. The other suites need the same treatment, plus a wait for rows to appear before they spy on inserts or move the clock on. One test should confirm that the rows really do show up after a batch.